Three panel control classes (VirMainCont, QrNVirCont and QrNOtherCont) each copy the same field set-up in InitializeMe. That covers position and its float copies, range, kind, value, visibility and gesture state. A fix made in one copy can easily miss the others. Their set-up should live in one place and behave exactly as it does today.

Today each InitializeMe assigns Left, Top, Width and Height, mirrors them into mLeft, mTop, mWidth and mHeight as floats, and sets Min, Max and CntType. It also zeroes xValue, sets Visible, and builds gesture from freshGesture. The two QrN classes differ only in shifting Top by kTopOffset, and their float copies read from the already shifted Top. I will put a function template next to the freshGesture declaration. The classes are separate types that share member names, so a template lets one body serve all three without having to check for or add a common base class. Each QrN caller passes top - kTopOffset, so mTop still equals the offset Top.

The class-specific fields stay in each caller: Caption or Label, Group or Section, Param and NRPN. Param and NRPN now get assigned after xValue, Visible and gesture rather than before. That should not matter, because none of those assignments reads Param or NRPN. freshGesture still receives the unshifted height. A test should check that each class, after InitializeMe, holds the same field values as before, especially the offset Top and mTop in the two QrN classes.